The per-copy player manager cannot run a quiz across all players of a world copy, and scripts have no way to send a notice to every player in one copy. Scripts need to set the copy's question, send it to everyone, announce when the exam begins and ends, and rank the copy's players by mark, so that copy-wide quiz events work end to end.

Today this manager keeps the copy's players by id and by name, holds a send-subject tick, and has a single Broadcast that pushes raw bytes to every player whose login finished. It has no exam state of its own, so nothing holds the copy's shared question. Scripts also cannot reach the copy's players with a notify code, or rank them. Each Player is getting its own PlayerExam that carries its mark and billboard index. Given that, the copy needs its own PlayerExam for the shared subject. It also needs methods that build on Broadcast: one each for the subject, exam begin and exam end, plus a ranking send. I'm keeping Broadcast as the single send path. The notice method is the one place that checks GetIsLoginOff as well as GetInitOK, because NotifyCode goes through the player rather than raw bytes.

The ranking sorts the copy's players by mark, highest first, and gives every player its index starting from 0. Only the first count of them go into the billboard record. Count can be negative, and the record's count byte caps the list at 255, so I clamp to both. Broadcasting the subject also stamps m_SendSubjectTick from the game world manager's tick. The header now has to include PlayerExam.h and forward-declare IPY_NotifyCodeList. A test should pin down four things:
- indices are assigned to all players, not just the ones shown;
- a count of zero or less sends an empty list;
- the list never holds more than 255 names;
- players who are logged off get no notice.